The configuration-file and report-file tests each carry their own checks of failed writes, such as a missing directory, a path under a regular file, or a directory standing where the file should be. The disk-fault tests check much the same ground a third time. Both files are now saved by one shared writer, so these duplicated fault checks should live in a single place that exercises that writer once. The per-format tests should keep only what is specific to each format.

Right now TestConfigFile has failedWriteNamesTheFileAndKeepsTheOldOne, a data-driven case covering three setups: a missing app directory, an app "directory" that is really a plain file, and a directory named Lumatrax.cfg sitting where the config file goes. It checks that writePortNumber returns an error that contains the path plus some reason, and, in the directory case, that the directory is still there. TestReportFile has close siblings for writeReportFile, and one of them sets RLIMIT_FSIZE to force a mid-write failure. The configuration file and the report now go through one writer (common/savefile.h). These tests therefore repeat the same path faults against that one writer, and they will drift apart.

I'm dropping the config test and its _data slot and leaving the format tests in this file alone: leading-integer parsing, the start directory, whole-file replacement, and no port for missing or unreadable files. The fault coverage moves to tst_diskfaults. There it runs against the shared writer, covering read-only, missing, full, no-inode, paths-that-cannot-be-a-file, and the file-size-limit cases, with an earlier file either absent, writable, or read-only. That suite has to confirm that a failure names the file and a real reason, that an earlier file survives byte for byte, and that no temporary file is left behind. Once this test is gone, the QDir and QFileInfo includes here may no longer be needed, which is worth checking.